When a script is piped into Quorvane and one answer is not a number, such as "0.1 dB" or "0,1", the run ends with status 1 and one error line on stderr. A terminal now re-asks with a friendlier reason, and that new wording must not leak into piped output. The piped error line has to stay exactly as it has always been: prefix, parenthesised reason, hint and the name of the prompt. Scripts and logs that match on it rely on it. Our current check only looks for a fragment, so a change to the rest would pass unnoticed.

The test feeds a typo at the RIPPLE prompt twice. At a terminal it expects the typo to be asked again, with an explanation, and kept out of the record. Through `s.run(bytes)` it expects status 1, no next prompt, and only that `err` contains `cannot read "<typo>" as a number`. The terminal explanations now differ from the old ones. For "0.1 dB" the terminal says the input ends in "dB" and is read as a unit rather than an exponent. For "0,1" it says only that the input holds ",". Because the piped side is checked by substring, the parenthetical could pick up the new terminal wording, or lose its old one, and the test would still pass.

So I give each case a second expected string, `piped`, with the long-standing reason. For "0.1 dB" that reason names "B" as the character that cannot be part of a number. This is probably because the "d" is still taken as a possible exponent marker. I then compare the whole of `err` exactly: the "Quorvane: " prefix, the reason, the hint "a number such as 12, -0.5 or 1.5E3", the prompt text "Enter Passband RIPPLE in dB =", and the trailing newline. Any extra line, for example a terminal-style re-ask leaking onto stderr, would fail the comparison.

I also want the input to arrive through a real pipe, as users supply it. `s.run` probably hands the binary its input in some other way. So I write the bytes to a file in the session folder and run `cat typed | QUORVANE_BINARY >out 2>err` via `std::system`, then read the result with `WEXITSTATUS`. This needs `<cstdlib>`. `WEXITSTATUS` comes from the `sys/wait.h` include. `std::ofstream` probably arrives through the session header, but I should confirm that. I also need to check that `QUORVANE_BINARY` is defined as a string literal for this test target. The status of 1 and the missing "End Section`s External Q" in `out` are checked as before.